The LEVEL MATCH key is named inconsistently in the bus editor code. The layout slot and the button are called "level match", but the parameter it drives is gainMatch. Use the gain-match name throughout, keeping the visible "LEVEL MATCH" label, so the code reads as one concept.

Today the bus design enum calls slot 18 levelMatch. The editor has a levelMatchButton with a levelMatchAttachment, and that attachment is bound to ids::gainMatch. The processor reports getGainMatchCount and didLastGainMatchSucceed. So one control has two names depending on where you look. I want the code-side name to follow the parameter. I will rename the enum entry to gainMatch, the button and attachment members to gainMatchButton and gainMatchAttachment, and the control face to gainMatchKey. The user-facing strings stay as they are: the button name "LEVEL MATCH", its text and its tooltip. Tests find the button by that name, and users see it.

Every use has to move along with the renames. That covers resized(), addControls() and the keyboard-focus list, the timer's lamp update, and the surface drawing's recess around pr(gainMatch). The comment on the layout table should note that LEVEL MATCH means gain match. I am leaving levelMatchLamp as it is for now. This test's bounds check and the hit-area test should reference busDesign::gainMatch, so they still pin the LEVEL MATCH button to rectangle 18 at every size.